Attaching a branch to a graph is changing: small branches now have their nodes taken into the graph as a trailing run right away, and only a branch too big to move at that point stays whole until build. Graph::build still assumes every branch is a whole nested subgraph, so it cannot turn this mixed form into a correct Dag. Build must put the graph's own nodes, then its taken-in nodes, then the kept branches in one consistent numbering, with every fork and join dependency landing on the right node. Tests that read branches directly must check the built Dag instead.

Today build moves the graph's nodes out and reserves room for the whole nesting with a helper, total_node_count. It then merges each entry of branches_ depth first, and nested branches go through an explicit stack. A merged subgraph's nodes get their list position plus an offset as their new id. A branch entry's dependencies are all shifted by the parent's offset instead, because they are in the parent's numbering. Joins waiting on a branch get its last node appended once it lands. Finally build_dag checks that every id equals its position.

With the new branch behaviour a graph has three parts: own nodes numbered 0..own_count_-1, a tail_ of nodes moved in from branches, and nested_ for branches kept whole. Own nodes can't know where the tail will start while more own nodes may still be added. So a reference to tail position p is tagged with Graph::tail_bit, and only gets a real id once the part's offset is known. For a merged subgraph the tail starts at offset + own_count_. So each dependency is either tail_offset plus the untagged position, or offset plus the id.

I considered rewriting the tail references of the building graph inside build with one extra pass. But build_dag already walks every node and copies its dependencies into the flat array. So I give it an overload taking tail_start. From tail_start on it sets ids to positions instead of throwing, and it resolves tagged references to tail_start + p. Build appends the tail after the own nodes and passes own_count_ as tail_start. The one-argument build_dag forwards with the node count, so other callers keep the strict id check and never enter the rewrite.

Fork handling needs care. Shifting every dependency of an entry by parent_offset is wrong now. An entry can be a join, whose later dependencies are tail references in the subgraph's own numbering. So only the first dependency of the first node merged is treated as the fork. If the subgraph has no own nodes, its first visited node comes from its tail. That node's is_branch_entry refers to a fork inside the subgraph, not the parent, so the fork rule must require own_count_ > 0. Joins recorded in joined_by for kept branches use the same offsets as before. Children of a merged subgraph are still pushed in reverse, so they land in attachment order. Reserving is only worth the nesting walk when nested_ is non-empty, and each graph counts its own and tail nodes through total_in_place(). next_id starts after the tail, because kept branches come after it.

The header has to declare the new build_dag overload with a note on what tail_start means. Both nested_ and branches_ are cleared at the end. Tests that read graph.branches() or a subgraph's nodes() directly have to use has_branch, branch_entry, or the built Dag's nodes. The non-recursive destruction test also has to change the same way.

The tests should fix exact dependency lists and entry ids for several shapes. One is a moved branch followed by a kept one, then joined and forked again. Another is a kept branch carrying its own moved branch and join. A third is a kept branch whose entry is a join. Padding past 64 nodes forces a branch to be kept. Each case should also check that the execution order covers every node, which would catch a stray tagged reference.